The program's benchmark with a 10 MiB body does not measure what a user actually waits for. Opening stops once the editor holds the text, not once it has painted it. The keystroke is measured only in the middle of the body, so a slow edit near the top or the end of a long text goes unseen. There is also no yardstick for opening: nothing says how long a bare QTextEdit takes to take the same text. I want opening and typing timed up to the repaint, typing timed at the first line, the middle and the last line, and a bare-widget reference beside them. The benchmark should also be able to run on X, not only offscreen.

Right now `Program::openAndUnlock` waits until the editor holds the whole body and then runs `processEvents` once. `BM_Keystroke` puts the cursor at half of `characterCount()` and times one key until the storage and the widget both have it. Neither measurement includes painting. Qt also lays text out lazily, so a keystroke can land in a document that is only partly laid out. Its cost then depends on whatever the layout had done by that moment. The edit-block batching in the binding and the paragraph layout in the widget are meant to make the first line cheap. This benchmark cannot show whether they do.

For painting I call `viewport()->repaint()`, which paints at once on the calling thread. An `update()` only queues the paint and might never run inside the timed region. I add that call to `openAndUnlock`. In the keystroke setup I also call `ensureCursorVisible()` followed by `repaint()`, so the cursor's neighbourhood is on screen before the timing starts. To give every iteration the same layout state, a `layOutEverything` helper asks the document layout for the last block's bounding rect and then processes events. That is probably enough to force Qt's lazy layout to run all the way through.

The positions come from a small `Place` enum passed through `BENCHMARK_CAPTURE`. I use three cases rather than a range argument, because the three places are distinct cases and not points on a scale. The first line is position 10, so the cursor sits inside a line and not at its start. The middle stays at half the character count. The last line is `characterCount() - 1`, because the count includes the trailing paragraph separator, and that position is the end of the text. I write the switch without a default, so adding a new enum value makes the compiler warn.

For the reference I build a bare QTextEdit at the size of the program's editor. I take that size from one real `openAndUnlock` and fall back to 480×250 if opening fails. The text comes from the same body read by `RTFReader`. There are two variants. One uses `setPlainText`. The other inserts each run with its char format from `TextFormats::charFormat`, inside one edit block that starts by clearing the document, with undo off. That mirrors how the binding now fills its editor. It then puts the cursor back at 0, as the program and `setPlainText` leave it. The widget is filled before `show()`, since the program fills its editor while the document is locked. Destroying the widget is excluded with `PauseTiming`, because the program's open benchmark does not pay for it either. If the character count does not match the text's length, the iteration reports an error instead of a bogus time.

For the edge cases: `text` may fail to parse. Then the plain variant uses an empty string, and the runs variant expects length 0, so the check stays consistent and nothing crashes. The bare edit is never attached to the program's model. It gets the program editor's size and, in the runs variant, the program's char formats and undo setting, and nothing else from the program.

The other pieces are ones the code already has. The header comment needs to describe the new scope and give the `xvfb-run` line for the xcb platform. I also need includes for `QAbstractTextDocumentLayout`, `QTextBlock`, `TextFormats` and `RTFReader`. The benchmark also uses `std::function` and `std::make_unique`, so I still need to check that those headers are already pulled in. This is a benchmark, not a test, so the sanity checks are the assertions: both the storage and the widget grow by one on each key, and the bare edit holds exactly the body's characters. The behaviour the new layout must keep, such as clicks, line keys and a stable scroll range, belongs in the widget tests.